A change import with more than 1,000 unread changes fails. The whole lot goes to the canteen as one INSERT with one VALUES list, and SQL Server refuses that. Large imports must go through, and the canteen must still end up with all of the rows or none. Also, a slow canteen login should not keep web rows locked.

Today changeImport builds one INSERT into dba.kqzmeny in ZSQLProcessor22, with the header and then every change's row, separated by commas. SQL Server takes at most 1,000 rows in one VALUES list (error 10738 beyond that), so a large backlog is rejected. Then the open web transaction rolls the stamps back and the school can never catch up. I keep the single INSERT for up to 1,000 rows. Above that, I write a fresh header every 1,000 rows, then wrap all the INSERTs in SET XACT_ABORT ON, BEGIN TRANSACTION and COMMIT TRANSACTION, sent as one batch. Separate round trips per chunk would leave partial canteen data if a later chunk failed. XACT_ABORT makes any failing row undo the INSERTs before it.

The boundaries matter: exactly 1,000 rows means no transaction, and 1,001 rows means two INSERTs. The reserve size must count the extra headers. I also open ZConnection22 before the web stamps start, so a silent canteen server holds no web locks. The header comment must say all this, and tests should check the 1,000 and 1,001 scripts.